The grid's model reads rows only by stepping the dataset's cursor from the top, so when a search lands far down a long table, showing that row first reads every row before it. It also keeps every row's text it has ever read, so a table of tens of thousands of rows ends up fully held in memory. The grid should read only the rows on screen, in bounded pieces, without moving the dataset's current row. A far match should appear at once. Scrolling should keep working as it does now, and memory should stay bounded however far the user scrolls.

Today DatasetModel keeps a growing rows_ vector of display texts. fetch() appends a batch through detail::visitRows over the dataset, reading each column's Field::asString as it goes, and it gives up when the dataset is not browsing. ensureRow() calls fetch() in a loop until the wanted row is in rows_. So a far row costs a read of everything before it. DbGrid's check for whether the current row can be followed cheaply compares recNo() - 1 with rowCount(), which assumes the rows are a contiguous prefix and that recNo() is known. After a far locate the dataset no longer knows how many rows come before the match, so recNo() cannot be trusted there.

The dataset now offers visitRows(from, count, fieldIndexes, callback). It reads any range by position, passes values as a QVariantList, leaves the cursor alone and throws data::Error on failure. I build on that. I don't keep extending the sequential prefix, because that is exactly the cost I want to avoid. I also don't keep one growing vector, because that is the memory problem. Instead I split the rows into batches of kBatch. batches_ maps a batch number to its texts. batchOrder_ is a least-recently-used deque capped at kCachedBatches. count_ is the number of rows offered to the view. data() asks batch() for row / kBatch. batch() reads the batch on demand, touches it in the LRU order, and returns nullptr if the read fails, so the next paint tries again. These members are mutable because data() is const.

ensureRow(row) beyond count_ now reads only the batch that holds the row. If that read returns fewer than kBatch rows, the model is at the end. If it returns any rows, grow() moves count_ to first + n with one beginInsertRows. The rows between the old count_ and that batch exist by position even though their texts are not read yet, and batch() fills them in when they are painted. fetchMore() becomes ensureRow(count_), so ordinary scrolling still grows the model one batch at a time. reload() resets everything and reads the first batch, so the first screen is ready.

For DbGrid I add isRowLoaded(). It is true only when the row's batch is cached, which means selecting that row reads nothing. The follow check also requires recNoKnown() before using recNo(). refreshCurrentRow() used to rebuild the current row from the field values and compare them. Now I drop the current row's batch and emit dataChanged, so the next paint rereads it through visitRows. It does nothing when the dataset's recNo() is unknown. setColumns() clears the cached batches, because their texts follow the old column list, but it keeps count_, since the rows still exist. Fields are mapped to indexes by fieldIndexes(), with -1 for a column whose field is missing. Texts come from Field::toText, which the model now calls on the values it gets instead of asString on live fields.

There are edge cases to watch. A negative row is rejected. The last batch may be short, so data() checks the offset against the batch's size. batch() refuses numbers at or past count_. A row below count_ whose batch was evicted is simply read again. A failed read in ensureRow() returns false and leaves the count as it was. In batch(), the fast path compares against batchOrder_.back(), which is safe because any cached batch is also in the order deque.

A test should show several things. ensureRow on a far row jumps rowCount past it without moving the dataset's cursor or emitting currentChanged. The texts it returns match a scan at those positions. isRowLoaded is true for the far row and false for the rows in the gap before it. Scrolling past the cache cap evicts the oldest batches and still shows correct text. A short final batch sets atEnd_ so canFetchMore turns false. The grid follows a far locate without reading the rows before it.